Far-field and stiff-base results are not accurate enough. Away from every loaded circle, or when a layer under the top is far stiffer than the top, each response is a tiny remainder of an oscillating integrand, and the current rules leave visible error in it. The shear of a frictionless face comes out about 3.4e-3 of the call's largest shear when it should be near zero. The deflection at the foot of a thin top on a very stiff base is about 3 % off. These cases should meet the accuracy target, while ordinary pavements keep their present cost.</reasoning_effort>

Today `chooseFarRules` marks a call as far only when every point lies outside every loaded circle. A far call gets a finer oscillation bound (`kFarOscillationStep` of 0.25), the Filon bound of 0.05 and the fine Bessel series limit. Several things stay the same for every call. The decay bound in `stepCap` is always `kDecayStep`. The stopping rule in `retireConvergedPoints` always uses `kTailShare` of 2e-7. Hankel's forms always run to x^-3, with pi taken as 3.141592 in the phase.

A far response sits around 1e-6 of what its integrand's envelope integrates to, so every error source shows at that scale. About 25 points per period leaves too much of the oscillation. A tail share of 2e-7 of the kind's reach stops the march before the remainder has settled. Under Filon's rule there is a further problem. The amplitude is only piecewise quadratic, so its h^3 interpolation error no longer averages out once a step spans whole periods, and the decay has to set the step. For far calls I therefore tighten the oscillation bound to 0.12 (about 50 points per period) and the tail share to 1e-9. I also add a far decay bound of 0.01 that `stepCap` uses in place of `kDecayStep` in both of its decay caps. The Filon share on the interface decays stays as it is. These choices are stored per call next to `oscillationStep_`, in two new members for the decay bound and the tail share.

A second case needs the same treatment. When some layer below the top is at least 1000 times as stiff as the top, the layered correction all but cancels the top layer's half-space. Layer-1 responses then become small remainders even under the load. I fold that into the far test by checking `layers_.modulus[k]` for k from 1 to 4 against the top. The threshold matters for cost: asphalt above 5000 psi on 5e6 psi concrete stays below 1000 and keeps the classical rules, which meet the target there. Stiff-base calls pay roughly ten times the steps, and far calls roughly six.

A frictionless interface is different. The shear of its face is the remainder of the half-space's shear, about 1e-6 of the pressure under a wide load. The classical series' own error of about 1e-6 spoils that result, but the step sizes do not. So those calls switch only `seriesLimit_` to `kFineSeriesTermLimit` and keep the classical steps, for about 7 % more work. I detect this case by looping over the first three `layers_.bond` entries and checking for zero. I should confirm that this loop covers every interface the solver models. Making every call fine would be simpler, but it would multiply the cost of ordinary pavements for no gain.

Other parts change together. In `evaluateBessel` and the scalar `besselJ0J1`/`besselJ1`, the fine-series path now takes Hankel's expansion to x^-7. It also uses an exact quarter pi in the phase, because 3.141592 turns the phase by 1.6e-7, and that shows in a far response under a wide load. The asymptotic loop is templated on the form, so the classical path is unchanged. The header comment and the constants comment both need to describe the new far rules and the pi exception.

Tests should pin down the following:
- The fine asymptotic Bessel values just above 16, within 5e-8.
- The frictionless face shear 104 in. off a 1 in. load on a 1 in. top over a 50 times stiffer base, coming within 3e-5 of the call's largest shear.
- The 1.3 in., 133 psi top on 5.7e7 psi, checked at its foot 20 in. off a 40 in. load, against the 3.5e-4 in. deflection.
- An asphalt-on-concrete case that still takes the classical rules.